Redrawing the map zoomed out to exactly half size (zoom 0.5) is slower than it should be. Every screen pixel is sampled one by one from the full-width halves, even though only every other map column is shown. This zoom level should redraw faster, and the picture must stay pixel for pixel the same as today. Missing or small pictures must still show sea where they end.

Today DrawViewScaled composes each shown back-buffer row and samples it column by column into the destination. At zoom 0.5 (w = 2·dw, h = 2·dh), screen pixel x shows map column viewX + 2x + 1. Because the world and both halves have even width, all shown columns have one parity. So if I keep copies of each half split by column parity, every destination row becomes block copies from those copies. That reads half the bytes and needs no per-pixel sampling. I build the copies once with a free function, HalveColumns, and pass a pointer to DrawViewScaled as an optional argument that defaults to null. Existing callers stay unchanged. The copies record the cacheKey of the pictures they came from, and MadeFrom lets the draw ignore stale copies and fall back to the normal path, so a wrong picture can never appear. In frmMap I make the copies lazily when Hosei_ is 5000 and reset them in DropPictures. Alongside this, block copies go back to plain memcpy and streaming stores are used only for sampled rows, since memcpy is probably faster for blocks.

Edge cases: negative viewX wrapping modulo MapWidth, rows outside 0..MapHeight that must be sea, and halves narrower than expected or missing (HalveOne returns an empty image). Tests should check that drawing with the copies equals compose-then-StretchNearest at every zoom and area, including small pictures with odd and negative offsets. They should also check that stale copies are rejected and still give the correct image.